In the console, an event keeps its own copy of the event kind next to the host event it wraps. Its byte-count figures (block length, whether the head is known, bytes on the medium) sit loose beside that, and the JSON conversion takes the console's event rather than the host event that hostcli uses. Two copies of the kind can disagree, and it is unclear which facts are the console's own.

The console event should take its kind from the host event only and keep its size figures together. The JSON lines should come from the host event. The session-file tests should keep proving that files round-trip and that bad lines are read safely.

Today the session-file tests treat `ConsoleEvent` as a flat record. They read `e.kind` and compare it against `ConsoleEvent::Kind::Reply`, `Send` and `SendFailed`. They read `blockLength` and `headKnown` straight off the event, and they build the older-hostcli lines in `badLines_data` by calling `EventJson::toJson` on a whole `ConsoleEvent`. Other console code reads the event the same way: the traffic model's `kindText`, `textOf` and `display`, the detail view, and the media tests. The host event inside already carries what kind of event it is, so the console keeps a second copy of the same fact. Nothing in the type stops the two copies from disagreeing.

I want the kind to have one source. `ConsoleEvent` gets a `kind()` that answers from `host`, and every comparison uses `HostEvent::Kind`. `TrafficModel::kindName` then takes a `HostEvent::Kind`. The figures that are the console's own (block length, whether the head is known, and the byte count on the medium) go together into one `extent` member. That makes it plain which data is hostcli's and which the console adds. `hasRecord()` is a question about the record, so callers ask `e.host.hasRecord()`.

The alternative the code invites is to keep the mirrored kind field and set it carefully on construction and on load. I'd rather not, because every path that builds or reads an event would have to remember it, and a missed path would only show up as a wrong label in the table. With `EventJson::toJson` taking a `HostEvent`, the JSON comes from the same type hostcli reports. The console adds nothing of its own to the line except through the host event.

`sameLinesAsHostcli` wrote every kind through `JsonReporter` and through the console writer and compared the text. Once both sides serialize a `HostEvent`, that comparison mostly checks the shared code against itself, so I drop it. The test no longer needs `reporter.h` or `QTextStream`. Whether hostcli's own output is still covered by a test on its side still needs a look.

The edge cases live in the extent fields. `shed()` lets go of a reply's bytes as the buffer does past its byte budget, but the length must survive. So `roundTrip` must still read back `extent.blockLength` of 22 on the reply with `blockHeld()` false, and the first send's block must still match byte for byte. Lines from an older hostcli lack `blockHex` on the send, and lack `head` and `blockHex` on the reply. After reading them, `extent.headKnown` must follow whether `"head"` appeared in the text. A block counts as held only for a send, or when `blockHex` was there. The detail view's header text depends on `headKnown` to print `--` for the head and checksum bytes, so it has to read the new place too.

The test changes are mechanical, but they pin down what matters. A file written, read and written again must give identical bytes, with the medium and summary preserved and the last event still `SendFailed`. The shed reply must keep its length without its bytes, and bad or older lines must produce the expected first problem and head and block flags. The traffic model, detail view and media tests move to `kind()` and `extent` in the same change. Along the way I'll fold the copies of the `hexByte` helper in those views into one shared helper.